The scan command's boolean flags (--exit-code, --no-raw, --no-token, --no-ast, --llm) should take no value at all, but today "--exit-code=true" is still accepted; only values other than "true" are rejected. Separately, an option written with an empty value, such as "--format=", should mean an empty value. That already works for scan's own options, but not for options defined on the top-level app, where the next word is quietly taken as the value instead. Both are surprising readings of the command line. Any value given to a flag should be a usage error, and an empty "=" value should stay empty for every option.

Right now each scan flag is registered with disable_flag_override(). That makes CLI11 reject "--exit-code=false", but it still accepts the flag's own value, so "--exit-code=true" gets through. Before parsing there is also a pass over forward, the argv words after the program name. It looks for words that start with "--", end in "=", and name a scan option that expects a value. It splits each one into the bare option and an empty word, so CLI11 does not take the next word as the value. That pass only asks scan->get_option_no_throw, so an option on the top-level app written as "--name=" still swallows the following word.

The rule I want is simple: each option takes exactly one value, and flags take none. I can't get that by leaning on disable_flag_override, because it treats the flag's default value as allowed. So I'll widen the pre-pass to look at every "--name=value" word, not just ones ending in "=". The name is the text before the first "=". I only act when that "=" is at index 3 or later, so the name has at least one character after the dashes. I look the name up on scan first and then on app. Unknown names are left for CLI11 to report as it already does. If the option's get_expected_min() is 0, it is a flag, and I throw CLI::ArgumentMismatch::FlagOverride(name). If the value is empty, I split the word as before. Once the pass rejects any flag value, the disable_flag_override() calls add nothing, so I drop them and the flags become plain add_flag calls.

Because the pass can now throw, it has to move inside the try, so the FlagOverride goes through the same catch (const CLI::ParseError&) path as any other usage error. Building the reversed words vector moves in with it. The existing block that returns uint8_t{2} sits above this code and I am not touching it.

Edge cases. The loop still stops at "--", so words after it stay positional even if they look like "--exit-code=1". Values with embedded "=" are fine, because I split on the first "=", so "--diff=a=b" looks up "--diff" and passes through unchanged. A word like "--=x" is skipped because its "=" is at index 2. Short options are not covered, since I only check the "--" prefix. A word that is really the value of the previous option but looks like "--flag=x" would also be checked. That seems acceptable for values written in that form, but it is worth keeping in mind. I'm probably also catching app-level flags such as a help flag written with "=", which fits the same rule. What the help text shows for flags may change without disable_flag_override, so I should check that.

I should also look at whether anything else, such as docs or tests, relies on "--exit-code=true" being accepted, since that now becomes an error.

Tests should cover these cases:
- "--exit-code=true" and "--exit-code=false" each give a usage error, and so does every other scan flag given a value.
- "--format=" followed by a path gives an empty format value, and the path stays positional.
- A top-level option written as "--name=" followed by another word gets an empty value and does not consume that word.
- Words after "--" are left untouched.
- An unknown "--bogus=x" is still reported by CLI11 as before.